The screenshot tool walks through the settings tab but stops at the privacy pages. The new Preferences and About pages are never captured. Neither is the question the app asks before clearing downloaded fonts, or the library after returning to it with a sheet in progress. We want these screens captured too, so the documentation and store images cover every page users can now reach.

Right now the shooter's main selects each settings row through delegate.settings()->select. It captures the privacy page, returns with backToRoot, switches to the library tab and prints the written paths. The settings list now has a section holding Settings::preferences and Settings::about, and select pushes the matching page onto the settings stack. So I can reuse the same pattern: select the row, call ScreenShooter::settle so the push animation finishes, then shoot. For the clear-fonts question I need the preferences page itself. I take the top screen of the settings tab's stack, which I assume is tabs->stack(2), and qobject_cast it to PreferencesViewController. Then I call confirmClearFonts to raise the prompt and shoot it. services.router->escapeTop dismisses the prompt, so nothing is actually cleared.

If the cast fails, I skip that shot rather than crash. After About I return to the root. Once I'm back on tab 0, I also shoot the library, since the sheet opened earlier should show there as continuable. I still need to check that tabs->stack(2) really is the settings tab, and that confirmClearFonts is reachable from the shooter.